When writing the new MP3 file fails, the error message should say why the write failed. Today the reason comes from the global errno. On Windows, and on any file implementation that does not set errno, that reason can be empty or wrong. Users need the real reason to act on it.

WriteNewFile writes the new tag and the old audio bytes through the RandomAccessFile it gets from the ReplacementFile. If either WriteAt fails, it adds LastSystemError() to the message, and that is just strerror(errno). errno only holds something useful if the failing call was a POSIX call that set it, and nothing else touched it since. A Windows implementation reports failures its own way, so the text could describe an unrelated earlier error. The file object that failed is the one that knows the cause. So I take the reason from the file itself with file.ErrorText(). I also keep LastSystemError as a private helper inside the POSIX replacement code and drop it from the shared header, so portable code cannot reach for errno again.

Because the header declaration goes away, I need to check that nothing else calls LastSystemError. I also have to confirm that every RandomAccessFile implementation fills in ErrorText when WriteAt fails, both the POSIX one and the Windows one. While I'm in the file, I'll move the TaggingPass include into alphabetical order. A test should use a RandomAccessFile whose WriteAt fails with a known error text. It should check that the message reads "writing the new file failed: " followed by exactly that text, whatever errno happens to hold.